Many lines in the combo and mix-combo tests, and in neighbouring test and window-shim sources, run past the column width the project's formatting aims for. Fluent Robot chains, long EXPECT_EQ comparisons and one-line accessors are hard to read side by side and make diffs noisy. A formatting check would probably flag these files too. I want them brought into line with the project's formatting style so they read consistently and pass a format check, with no change at all to what any test or function does.

In this file several statements are written as single long lines. The SelChange accessor returns its Notification on the same line as its signature. Robot chains such as Click, Wait, Do, Click and Play in TheListMarksTheChosenItem, and the picture-combo click sequence, are strung together on one line. The BlockBuilder route chains passed to Open are long one-liners too, and so are the EXPECT_EQ calls that compare an ItemList or a vector of Notification with the harness log. The other files follow the same pattern: the Clicked accessor and notification lambda in the button tests, the drag chain in the dialog tests, the fader log comparisons, and the CreateEx and FromHandle argument lists in the CWnd shim, where some empty virtual bodies are still spread over three lines.

The cause is not a bug. These lines were written wider than the width the formatter wants, so they are out of step with the rest of the code. The fix is to reformat, not to rewrite. I will apply the project's formatter style across the affected files rather than hand-wrap a few lines, so that every file ends up in the layout the tool itself would produce. There are also two alternatives. I could raise the column limit, or wrap these spots in format-off regions. Either one would leave the codebase inconsistent and let long lines come back, so I am doing neither.

The result follows the formatter's usual choices. A fluent chain that doesn't fit gets broken one call per line after Robot() or BlockBuilder(), with each dot-call indented under it. A short accessor whose body no longer fits on one line becomes a braced block. An EXPECT_EQ whose first argument is long puts its arguments on continuation lines. A streamed failure message such as "item " << index moves to its own indented line. Arguments to SetWindowPos and CreateEx wrap at the width. Empty bodies like PreSubclassWindow, PostNcDestroy and DoDataExchange collapse to {}.

Some details need care even though this is only layout. The extra parentheses around braced initializer lists inside EXPECT_EQ must stay. Without them the commas inside the braces would split the macro's arguments. Lambdas passed to Do must keep their capture and body exactly as they are. The streamed messages must stay attached to the same assertion. No token may be reordered, and no literal may change. The ItemList contents, the item counts and the route arguments have to come through identical, just broken differently.

The same reformatting has to reach the sibling test files and the window-shim source, so the whole tree is consistent. I am not touching any logic. The comments inside CreateEx stay as they are. If the project keeps a formatter configuration, I should check that it matches the result, so that a later run of the tool does not reflow these lines again.

No new test is called for, because behaviour does not change. What matters is that the existing suites still build and pass as before. The combo, mix, button, dialog and fader tests should report the same expectations and the same notifications. A format check over these files should then report nothing to change, and that check is what keeps this layout from drifting.